A connection cannot be told how large a message it accepts or how long it may sit idle. A peer can send an arbitrarily large message, and a thread can block forever on a silent peer. Users should be able to pass `max_message_size` and `idle_timeout` when creating a connection and read them back. The websocket path (upgrading a connection and answering pings and closes) must keep working: pending input carries over intact, and sends stay one message at a time.

The connection's state is moving into a native channel, reached through `channel_of`. The channel holds the send and receive locks as `PyMutex`, the input the reader kept between messages, and the new limits. This file still relies on the old Python-level state. `answer` takes the `_send_lock` attribute through `zk::with_lock` and calls the socket's `sendall`. `upgrade` takes `_recv_lock`, pops `_surplus`, prepends it to the bytes received, stores the result back, and sets `_onwebs`. Neither lock attribute will exist once `init` stops creating them, so both functions have to move to the channel.

For `answer`, I hold `ch->send_lock` with `zk::Holding` and send through `write_bytes`. I avoid `sendall` so the write probably goes through the channel's own path, which respects its deadlines and the count of operations that closing waits on. For `upgrade`, the subtle part is that bytes the reader kept now live in the channel (`kept_data`/`kept_size`), not in `_surplus`. I copy them into a bytes object, call `drop_input` so the message reader won't replay them, and prepend any leftover `_surplus` attribute. I then append `received` and store the non-empty result as `_surplus` for the websocket reader. If I skipped the channel's kept input, bytes read just past the handshake would be lost or parsed twice.

Tests should cover several cases. An upgrade after a read that kept trailing bytes must deliver them first, in order, before the received data. An upgrade with nothing kept and nothing received must leave no `_surplus`. Pings should be answered while another thread is sending, with no interleaved frames. Constructing a connection with a negative `max_message_size` or a non-positive `idle_timeout` must raise `ValueError`.